When a hardware-capability case fails, the report gives only the runner's exit status or signal. It leaves out the reason the runner itself printed on stderr. Failures should carry those lines, so a reader of the results can see why a runner failed without rerunning it.

Today ExitStatus holds only the raw wait status. Its text is "exit status: N" or "signal: N (SIGNAME)", so require_success can say only that the capability failed with that text. The runner does know why it failed, and the suite's starter in frame.hpp is going to collect those lines from a per-start failure file. The status is the natural place to carry them back. It is already what run returns and what require_success receives, so no new return type or out-parameter is needed.

I'm adding a std::string member with a const-reference getter, program_lines, and a setter that takes the string by value and moves it in. The member stays empty when there are no lines. By contract it holds no final line break, so require_success can put it on lines of its own after the status text. The text for the status itself does not change. ExitStatus is constexpr-constructible today, and a std::string member may affect that, so its constructors still need a look. The header also needs <string> and <utility>.

Tests should pin down three things. A fresh status has empty lines. The setter round-trips. A failing runner's lines appear after the status text in the failure message.